The model reader keeps only the Japanese names of a target model's bones and morphs and throws away the English names that PMX files carry. We want those English names kept beside the Japanese ones, so that advice on names a motion lacks can match on them. The PMX tests should check this.

Today the model tables hold only the Shift-JIS Japanese bone and morph names. The reader skips each entry's English name. The new advice code builds spelling keys from both the Japanese and the English names, so the tables now carry bone_en and morph_en next to bone and morph. The add procedures take the English name too, and store "" when it is nullptr. The PMX reader probably needs to pass the English name it reads, converted the same way as the Japanese one, and that still needs a look. An entry with no English name has to come out as an empty string, not stale data.

The tests pin down the reader's side through model_view(). The UTF-16 fixture should give "bone_en" as the English name of bone 1 and "morph_en" for morph 1. The UTF-8 fixture has one morph, so morph 0 carries "morph_en" there. This checks both encodings and that the English names it checks sit at their own entries' indices, not one slot off.